The source tree is formatted inconsistently. Include groups are not sorted, short single-line loops and bodies stay on one line, and trailing comments use two spaces in some places and one in others. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused on real changes.

In this fuzz harness the includes are not in alphabetical order: foundation/streams/buffer_stream.h and fuzz_support.h come after the link/ headers. Later, the loop that calls KAVClient::PumpMainThread three times sits on one line. The same patterns appear across the client, command, test and fuzz sources. This looks like the output of a formatter run with settings that differ from the style we now want, which is sorted includes, loop bodies on their own line, and a single space before trailing comments.

I'm applying the formatter across the project rather than hand-editing each file, so the result is reproducible and stays consistent later. The changes are whitespace and ordering only, so behaviour does not change. The one risk is include reordering. That matters only if a header depends on something an earlier include brought in, so a full build of the harnesses and tests should catch any hidden ordering dependency. I don't need a new test. The existing suites and fuzz targets should simply still build and pass.